Instanced halos currently take their picture from the markers themselves: whichever marker mesh has a material first lends it. The halo look therefore depends on what the modellers put on marker boxes, which is often a placeholder "Glow" material, and a scene whose markers carry no material draws no halos at all. The halos should always show the proper halo picture, "Light_halo01.png" from the main storage, whatever the markers wear. A caller, such as a test or benchmark, should still be able to supply its own picture before the batch is built.

Right now AddObjects walks the taken markers and calls GetMesh(0)->GetMaterial() on each until it finds one. It passes that Material to Build, which copies it into m_pMaterial under the "InstHalos" effect template. If no marker has a material, it logs that and Build makes no material, so Render draws nothing. The picture is therefore whatever sits on the first marker's mesh, and that is a scene-authoring accident rather than a choice.

I want the instance to hold an IDirect3DTexture9 itself and build the material around it. SetTexture takes a reference: it AddRefs the new texture before releasing the old one, so setting the same pointer twice is harmless. GetTexture exposes it. In AddObjects, if nothing has been set yet, I load kHaloTexture through DXUtil::LoadTexture. The loader hands back a reference, so I pass the texture to SetTexture and then Release my own reference. If loading fails I log that the picture is missing and the halos are not drawn. This keeps the old "nothing drawn without a texture" behaviour. I could have kept copying a Material and only swapped its source, but a plain texture is simpler for callers, and the benchmark and render tests already have one to pass. Build takes no argument. It makes a fresh Material, sets the effect template, and puts the texture in the diffuse map through a new ShowTexture helper on the map. ShowTexture clears the frames and adds the texture without owning it. Build also marks the diffuse slot present.

Ownership order matters in the destructor. The material only points at the texture, so I reset m_pMaterial first and then SetTexture(nullptr) to drop our reference. Build can now be called more than once, for example after a caller sets a different texture. So it resets m_pMaterial, clears m_Vertices and releases the vertex buffer before refilling, so nothing is appended to stale data. The Scene/Mesh.h include goes away now that meshes are no longer consulted.

The header comments need updating, and so does every caller of Build(const Material*). The benchmark and the fog render test pull the first frame of a material's diffuse map and pass it to SetTexture before calling Build().

Tests should write a small PNG named Light_halo01.png into the storage directory. A 4 x 2 one is easy to tell apart from the markers' 2 x 2 picture. The tests then check that GetTexture is non-null, that the draw's texture stage 0 is that texture, and that its size is 4 x 2. They should probably also cover a texture set before AddObjects, which must be kept, and a missing file, which must produce no draw.